`tavro logs` should behave like the other app-scoped commands. Inside a directory with an `app.toml`, it should take the app and project from that manifest. If the manifest cannot be parsed, it should be ignored rather than aborting, so `-a/--app` still works. Without `-a` and without a usable manifest, it should fail with the usual "no app" usage error.

Logs should also stream by default, with `--no-follow` for a single fetch. Following should start from "now", not replay history. It should stop with the mapped error when a poll fails, such as a 429 budget error.

The existing logs tests cover scope selection and error mapping against a scan budget, always with explicit flags. Two behaviours need pinning down. The first is resolving app and project from `app.toml` in the current directory. The second is follow mode as the default. The query string the command sends is the clearest contract. With a manifest naming app "api" in project "store", the first request's query should start with `scope=app&scopeId=store&app=api&`. That shows the manifest project takes precedence over the configured default.

For a broken manifest I want the command to treat it as absent rather than surface a parse error. That gives exit 2 and the standard "no app — pass -a/--app or run inside a directory with an app.toml" message. With `-a web` the scope should fall back to project "shop", which is probably the fixture's configured default. I will check that fixture value before relying on it. I clear recorded requests after the first run so the later assertions do not see its call.

Follow mode has edge cases. When no row has been printed yet, each poll's `since` should be one nanosecond after the time the command started. It should stay fixed across polls until a row advances it. Bounding it between the pre-run and post-run clock, times `kS` plus one, avoids flakiness. The loop has to end when a poll fails. A scripted sequence of two empty replies and then a 429 with a detail should yield exactly three requests, no stdout, "error: budget gone", and exit 9. The 429-to-9 mapping probably comes from the existing error handling, which I still need to confirm. The poll interval must be shortenable through the test environment so this runs quickly. Existing tests that expect a single request will need `--no-follow`.